Every note widget builds its "More" menu and its ring bar up front, even though most notes never open the menu and never ring. Building a note should skip that work. The menu's "Show in All Notes" must still reach whoever keeps the library window.

Right now the NoteHeader constructor creates a NoteMenu eagerly, and NoteView creates a RingBar eagerly. NoteView also reaches into the header through moreMenu() to connect NoteMenu::showInLibrary to its own signal. That connection is what forces the menu to exist from the start. If I make the menu lazy, the first thing to fix is that forwarding. I give NoteHeader its own showInLibrary(QUuid) signal. moreMenu() builds the menu on first call and wires it to that signal. NoteView then connects to the header instead of the menu, and no longer needs to include NoteMenu.h. The more button's click handler goes through moreMenu() rather than m_menu. m_menu starts as nullptr, and moreMenu() stops being const.

The ring bar follows the same pattern. It is only made when a note rings or when a Return or Enter key acknowledges a ring. Anywhere that only hides it has to check for null first. I still need to finish the body of ringBar(), which adds it to the column layout. The existing test looks up the NoteMenu with findChild, which fails before the menu exists. So the test should click the more button first, check that the menu is visible, trigger "Show in All Notes", and then close the menu. It should confirm the library signal still arrives with the right note id.